Several dialogs, the department reports window among them, each repeat the same first-show boilerplate: a showEvent override, a "shown once" flag, and a guarded call to onShow. The work windows should share one base that runs onShow on the first show, so the copies stop drifting apart.

Today DepartmentReportsWindow derives from QDialog. It keeps its own mShown flag and overrides showEvent. That override calls QDialog::showEvent, returns early if mShown is already set, and otherwise sets the flag and runs onShow inside guarded(this, ...). IndividualPlanWindow, AddStreamDialog, EditStreamDialog and StaffPositionsWindow all carry the same copy. Since I'm pulling this into a shared WorkDialog in work/windowlife.h, the simplest step is to make these classes derive from it. Each header then includes that header instead of <QDialog> and marks onShow as override. The showEvent override and mShown go away, and the constructors pass the parent to WorkDialog.

The base has to keep the same behaviour: onShow runs only on the first show, and it runs under the same guarded wrapper so an exception becomes a reported error and does not escape the event loop. Hiding and showing the window again must not call onShow a second time. A test should pin down exactly that. onShow is called once on the first show and not on a re-show, and an exception thrown from onShow is handled the way guarded handled it before.